The screens that show labels and money each carry their own small helpers. The billing dialogs use a plain-label helper that lives in the billing fields code. The quotation success dialog keeps a private copy of the same helper. The profit preview formats money by gluing the currency symbol to a fixed-decimal number by hand. These copies can drift apart, both in how a label refuses rich text and in how amounts look. I want one shared way to make plain-text labels and one shared way to format money, used the same way across billing and quotations.

Right now the profit preview dialog pulls `plainLabel` in from `billing_ui` with a using-declaration. That helper creates a QLabel, sets its object name, and forces `Qt::PlainText`. The quotation success dialog has a function named `plain` in its anonymous namespace that does exactly the same thing. On top of that, `ProfitPreviewDialog::money` builds its string as `m_symbol + numtext::fixed(amount, m_decimals)`. So the code has two copies of the label logic and one ad-hoc money formatter. Nothing is broken yet, but any later fix to label behaviour would have to be repeated in each copy, and money text in this dialog could drift from money text elsewhere.

A plain-text label is not a billing concern. It is a general widget concern. Widget-level helpers already live under presentation/widgets, so the helper fits there, in `page_chrome`, as `plainTextLabel`. It keeps the same (name, text) arguments, so each call site only changes its function name. Putting it in page_chrome, rather than leaving it in billing_fields and having quotations include a billing header, avoids a dependency from quotations onto billing internals.

For money, I'll route `money()` through `money::text(amount, {m_symbol, m_decimals})` from domain/money.h. That keeps symbol and decimal handling in one domain place instead of concatenating at each caller. I still need to confirm that `money::text` gives exactly the same output as the old concatenation for negative amounts. A loss makes `figures.profit` negative, and the old code would give the symbol followed by a minus sign. If the new formatter places the sign elsewhere, the visible text in the profit box changes. The margin text stays on `numtext::fixed(figures.margin, 1)` with a " %" suffix, because it is not money, so the number_text include stays.

There is one naming question. Inside the class, the member function `money` does not hide the namespace `money` in `money::text`, because lookup of the name before `::` considers only namespaces and types. So the call inside `ProfitPreviewDialog::money` resolves as written, without needing `::money::text`. I'll check that it compiles as written.

Other changes go along with this. Delete `plainLabel` from billing_fields.cpp and its declaration from the header. Switch `addLabelledInput` and the billing screen panes (catalogue heading, count badge, empty state, totals, date label) to `plainTextLabel`. Drop the `using billing_ui::plainLabel` lines. In the quotation success dialog, remove `plain` and call the shared helper. That dialog is also gaining a `places` argument for its figures, so whoever constructs it needs updating too. I should search for any remaining `plainLabel` uses so nothing is left dangling.

Tests should pin down behaviour, not structure. Every label the dialogs build must still have `textFormat() == Qt::PlainText`, so a voucher number or party name containing markup shows literally. Object names such as `profitValue`, `marginValue`, `previewInvoice` and `successLineFigures` must stay the same, because lookups rely on them. For money, check the exact string for a positive profit and for a loss with a given symbol and decimal count. That catches any sign or rounding difference introduced by the shared formatter.